Several test suites each carry their own copy of small helpers: making a scratch temporary directory and deleting it afterwards, and reading or writing a whole file as bytes. The copies have drifted. Some check whether the directory was actually created and some do not, and the same helper goes by different names in different files. The download tests should use one common set of these helpers, like the other suites, so fixes land in one place. Their behaviour must stay the same, including the paused-download test, which polls a state file that may not exist yet.

In the download test file the `Download` fixture builds its own scratch directory in `SetUp`. It calls `mkdtemp` on a template under the system temp path and never checks the result, then removes the tree in `TearDown`. The anonymous namespace also defines `read_file` and `write_file` with ifstream and ofstream. The worker, FTP and archive suites have their own near copies, some named `read_bytes` or `write_bytes`. I want all of them to use one shared test header.

For the fixture I replace the hand-rolled setup and teardown with a `TempDir` member, built with the "zyq-download" prefix. I keep `dir` as a `const fs::path` taken from `tmp_.path()`, so every test body that writes `dir / "..."` stays as it is. Members are initialised in declaration order, so `tmp_` must be declared before `dir`. With that done, `TearDown` has nothing left to do and goes away, and cleanup happens when the fixture is destroyed. `SetUp` keeps the proxy variable unsetting and the client construction. I drop the local helpers and add using-declarations for the shared `read_file`, `write_file` and `TempDir`.

The subtle part is `PausedDownloadResumesWhereItStopped`. Its canceller thread polls `big.bin.zyq.state` until the saved segments show some downloaded bytes. Before the first save that file does not exist. The old local `read_file` quietly returned an empty string for a missing file, deserialisation failed, and the sum stayed at zero. I should not assume the shared `read_file` behaves the same way on a missing path. It probably reports the problem more loudly, and a throw inside that jthread would end the test badly. So I check `fs::exists` first and only read and deserialise when the file is there. A file that exists but is still half written is handled as before: parsing fails and the thread keeps polling.

There is nothing new to test. The existing download tests, the pause-and-resume one in particular, should pass unchanged, and that shows the fixture swap and the existence guard keep the old behaviour.